Resolving a folder to its absolute path, for example when locating a scene's dependencies, briefly switches the whole process's working directory and then switches back. That shared state should stay untouched. The resolved paths, and the fallbacks used when a folder cannot be entered, should stay the same.

Today absoluteFolder saves the current directory, changes into the folder, reads the directory back, and changes back again. resolveDependencyPath does the same with the parent of the scene directory, and it ignores whether the change worked. For a while, then, the process's working directory is something else, which anything else in the process can observe. If the change back fails, it stays wrong. I want a platform call that returns the path the current directory would read after entering the folder, without entering it, and none when entering would fail. It replaces changeDirectory in the header, which also needs optional. I still need to check whether anything else calls changeDirectory.

On POSIX, I mirror what chdir asks: stat must say the path is a directory, and faccessat with AT_EACCESS must grant search. Then realpath gives the answer with links and dot steps gone. On Windows, GetFullPathNameW goes in a grow loop. The attributes must mark a directory. A trailing backslash is dropped except at a drive root, because that is the only place the current directory keeps one. For an unenterable target, resolveDependencyPath falls back to workingDirectory, and absoluteFolder still returns "". Tests should check ".." steps, a POSIX symlink, a missing folder, a plain file, a drive root, and that the current directory is unchanged afterwards.